When an online artwork search for a file comes back empty, it can undo what the user asked for. A picture the user chose, or an explicit "no picture", gets replaced. A file that never had a picture ends up marked for picture removal. The file can also look as if it has unsaved artwork changes when nothing arrived.

An empty answer should keep the user's own choice. Without such a choice, the file should keep the picture it already has, or simply have none. It should not gain anything to save. Users should never lose a deliberate artwork choice to a search that found nothing.

Today, when an answer arrives for a tag map, `OnArtworkPathsObtainedForTagMap` copies the answer's path, state and attempted flag onto the matching candidate, whatever they are. Later, inside the `finishArtworkAnswer` callback, it checks whether the target ended up without a path. If so, it sets the state to `HLVArtworkStateInFile` when the file has a picture and `HLVArtworkStateRemove` otherwise. Any change there counts as `stateChanged`, which clears `_artworkAnswerSaved` when no resume is pending.

So an empty answer wipes a path the user picked, and its state becomes InFile or Remove. A file with no picture is told to remove one, when it should simply have none. And the answer looks like unsaved news.

The file-data path has a similar problem. Its callback calls `virtualTagMapLocked()`, which probably creates a pending map if none exists. When there is no path and the initial map has no artwork, it writes `HLVArtworkStateNone` into that map. It then reports `_artworkAnswerSaved = resume`, so an answer that found nothing still counts as unsaved whenever no resume is pending.

I want the empty answer handled at the moment it is applied to the target, not afterwards in the callback. Doing it there keeps the decision next to the copy. It also drops the second, separate lock in the callback, where the state could already have changed.

When the answer has no path, I only carry over the attempted flag. If the target's state is neither `HLVArtworkStateChosen` nor `HLVArtworkStateRemove`, which are the states the user's own choices set, I clear the path. Then the state becomes InFile or None depending on `fileHasPicture`, never Remove. `changed` is not set on that branch, probably leaving it false. The saved flag then reduces to `resume || !changed`, so an empty answer reads as already saved, and `stateChanged` and the captured `target` go away.

For the file-data answer, I read `_virtualTagMap` directly instead of creating one. I count the answer as real news only when that map exists, has a path, is in `HLVArtworkStateFound`, and there is no `_artworkFailure`. In every other case the answer counts as saved. I no longer force the state to None there; the pending map stays as it was.

The other edge cases need care. A candidate no longer shown leaves `target` null, and nothing should be touched. A second search for the same release should still count as saved. Whoever sets Chosen and Remove elsewhere, such as the command runner and the selection commands, must use exactly those two states for user choices, so I need to check that they do.

Tests should pin down four cases for an empty answer: a chosen picture keeps its path and Chosen state; an explicit removal stays Remove; a file with its own picture gets InFile; and a file without one gets None, not Remove. In each case the answer should be reported as saved. A found picture should still be copied over and reported unsaved. For file data, an empty answer should leave no new pending map behind and the file unmodified.